When source and destination share a 32-bit layout, colour-masked draws are not combined directly into the destination as copy, keyed and blend rows are. Same-layout rows should support masking, where pixels inside the colour ranges leave the destination untouched, and should be able to fill an opaque source's alpha byte while they combine.

Today combineRow takes a row of uint32_t working pixels plus an alpha shift and a keep mask. Copy, keyed and blend are its only modes. There is nothing for masking, and nothing for a source whose alpha byte has to read as opaque. Adding those as more loose arguments would spread across every row entry point. So I am gathering everything the combination needs into one Combine struct held in RowParams: the alpha shift, a fill word or'd into every source pixel, the keep bits, the red, green and blue shifts, and the low and high ranges. combineRow then reads source bytes as little-endian words, and a Masked template flag adds the range test. It stays branch-light, with the invariants copied into locals so that the vectoriser keeps working.

The existing keep and set fields in RowParams overlap with Combine's keep and fill. The code that sets up RowParams probably needs to fill in combine, and those overlaps need a look. The callers of copyRow, keyedRow and blendRow must switch to byte pointers and a Combine. Tests should check the inclusive bounds at low and high for each channel, and that fill makes an opaque source pass the keyed and blend paths.